When a UDP SIP server is unreachable, the ICMP error for the datagram is ignored. A REGISTER or call request then waits through its resends before trying the domain's next server. The unreachable destination should count as failed at once, so registrations and waiting calls move on to the next server immediately. Repeated errors for the same target should not flood the log.

Today markFailed only records the target as failed for later resolution (kFailedTargetMs). Nothing waiting on that server learns of the failure. A registration sitting on a REGISTER keeps resending, and so does a call waiting for its server's answer, even though the UDP socket may already hold an ICMP unreachable for that destination. I want markFailed to become the point that notifies. It should still record the failure, then tell registrations_.targetFailed and set wake_ if a REGISTER was waiting on that target, so the transport thread acts without waiting for its timeout. It should also set every registered failure-watch event, so calls can look at once.

The keeping of the record moves into recordFailed. Registrations themselves report failures through regTargetFailed. That path must call recordFailed, not markFailed, or a registration's own failure would loop back into targetFailed. The watch list is guarded by its own watchLock_, because calls add and remove their events from other threads. Tests should check that a REGISTER to a closed UDP port goes to the second SRV server quickly and logs the unreachable line only once.